In the manual window, a link that points at a heading within a chapter, such as "posing.md#動きモード", opens the right chapter but stays at the top. It should scroll to that heading. The manual's cross-references point at specific sections, and those links should work in the editor the same way they do when the Markdown is viewed as web pages.

Today the manual browser loads Markdown from the manual search path and shades code blocks once the source changes. The headings it renders carry no anchor names, so a fragment on a link has nothing to match and the view stays at the top. I'll give each heading block an anchor name in the usual web-Markdown form: lower case, spaces turned into hyphens, punctuation dropped, letters, marks, hyphens and underscores kept. That way the links written in the docs resolve both in the editor and on the web. The names get set after the page has already been laid out, so QTextBrowser's own fragment scroll has already missed. I'll call scrollToAnchor with the URL's fragment again inside the sourceChanged handler.

The test sets the source to "posing.md#動きモード". It checks that the file name is posing.md and that the vertical scroll bar value is above zero. The fragment is Japanese, so it also covers non-ASCII anchors. Separately, a test over the manual's links checks that every cross-page link names an existing page and, when it carries a fragment, a heading on it. Its slug rules drop the Japanese marks the headings use, and they need to agree with the editor's slugging.